The application's end of the navigation socket can only answer each question from the web-process extension on the spot, and it only understands lines of the form page id, kind, URL. The extension now also sends a fence number and a mark for whether the request follows a redirect, and the application sometimes cannot decide until the view has caught up with that fence. The socket reader needs to accept the richer question and allow the answer to come later on the event loop. Each question must still get exactly one answer, in order, and the reader must not read ahead.

Today each accepted connection is a raw heap `Connection` that owns itself. `on_line` reads one line and hands it to `answer`, which locks the weak `Decide`. It splits the line at the first space into a page id and a kind mark followed by the URL, calls `Decide` synchronously under `guard_value`, and writes "1\n" or "0\n". A line that does not parse gets "0\n". When the line is null, `Decide` is gone, or the write fails, the connection deletes itself. Otherwise it queues the next read. The whole design assumes the answer is a bool returned right away.

That assumption no longer holds. The question now carries two more fields: a fence, which means answer once the view has reached this fence, and a first-or-redirected mark next to the kind. The header turns `Decide` into a callback that takes a question and an `Answer`, which may be called now or later. So the reply has to be able to outlive the call to `Decide`, and with it the connection that it writes to. A raw pointer deleted in `on_line` cannot give that, so I am moving `Connection` to a `shared_ptr`. The pending read holds one copy through a heap-allocated `shared_ptr` passed as the GIO user data, and `on_line` takes it back out. The reply closure holds another copy. When neither exists, the connection and its socket go away. That replaces every explicit delete, and it covers the case where the platform drops a question together with its view.

The protocol still says the next line is read only after the last one is answered. I therefore call `read_next` from inside the reply once `write_answer` succeeds, and not from `on_line`. A shared `answered` flag, set with `std::exchange`, makes a second call to the reply a no-op. Without it, a reply that fires twice would write a stray answer and start two concurrent reads on the same stream. If `Decide` throws, `guard_value` yields false and I reply false straight away. I considered adding a timeout on this side for answers that never come. The extension already has its own timeout and drops the connection, so I leave that to it.

Parsing gets its own function so the rules are in one place. It finds the first and second spaces and requires the line to be long enough for the two marks plus a space after them. It reads the page id and fence as full, non-empty unsigned numbers through a small `number_of`, and maps the kind and redirect marks. Anything off is answered "0\n" and reading continues, as before. If `Decide` has been dropped, `answer` returns false without writing anything. `on_line` then simply returns, and the connection is released when its last reference goes.

Elsewhere, `GtkPlatform::start_navigation_gate` has to pass a lambda with the new shape. `answer_navigation_question` also has to take the question and the reply, and hold questions whose fence is ahead of the view. The pending-question record in the platform header, which refuses on destruction, depends on the reply here accepting late or repeated calls harmlessly. The extension has to write the new line format, and it needs a look to confirm that its marks match `kFirstRequest`/`kRedirectedRequest`.

Tests should pin down several things. Well-formed lines should parse into all five fields. Lines with non-numeric or empty numbers, wrong marks, or a missing space should be refused with "0\n" and followed by the next read. No second line should be read before the first answer is written. Answering twice should write once. A throwing `Decide` should produce "0\n". An answer given after a delay should still arrive in order. Closing the peer mid-question should not crash when the late reply fires.